A command-line exporter is being added next to the window program, and it has to share the window program's settings file so both use the same data paths, options and remembered phases per project. It also has to run while the window is open. Today the settings code always picks the settings file from the executable's own name and always opens DEBUG.LOG in the program folder, so a second program can't use the window's settings or keep its own log. After an export it also has no way to save just the project's phase memory without rewriting every global option.

Right now InitAppRec sets AppPath from the executable's folder and opens the debug log at AppPath plus "/DEBUG.LOG". It then gives the executable's complete base name to LocateSettingsFile, and uses that same base name for the staging folder under the temp directory. A second executable in the same folder would look for settings under its own name. It would also share DEBUG.LOG with the window program. Per the comment in the header, the exporter should read the window program's settings but keep its own staging folder, private folder and debug log, so that it can run while the window is open.

I'll add two fields to AppPlace. SettingsProgram defaults to empty, and empty means "use the executable's name". DebugLogName defaults to DEBUG.LOG. InitAppRec uses SettingsProgram only to pick the settings file. exeBase stays the input to MakeStagingFolder, so each program keeps its own staging folder. With the defaults, the window program behaves exactly as before.

The phase-memory write inside WriteIni is the other piece. It depends on ProjectOpen and SaveLog. The exporter only needs that part, and rewriting all the OPTIONS values from a separate process could overwrite changes the window program makes. I'll pull it out into WritePhaseMemory. It returns early unless a project is open and SaveLog is on, then opens its own IniFile at SettingsFilePath(app). WriteIni calls it last, after its own writes. I need to check that the two IniFile instances don't clash, since the new function opens a second handle while WriteIni's own ini object is still alive. Tests should cover these points. An empty SettingsProgram falls back to the executable's name. A non-empty one redirects only the settings file and leaves the staging folder alone. The debug log name is used as given. WritePhaseMemory writes nothing when SaveLog is off or no project is open, and otherwise writes MRU_PHASE and PHASE_INDEX under the short name.